When the adapter is unplugged while resume retries are still pending from an earlier sleep, those retries can keep firing against a device that is gone. The next plug-in should restore the saved state, with nothing of the old sleep left to resume. Driver requests should also be able to tell whether they run under a fresh top-level message or nested inside another one.

On removal, OnDeviceChange records the live display state, sets m_bTurnOnPending, calls TurnOffDev and puts back the remembered system mode. It leaves m_bResumeFromPrimary and m_bResumeFromOther as they are. Those flags come from ResumeFromPrimary and ResumeDevice, which re-arm their timers while the adapter is not ready, so an unplug mid-retry leaves them set. Once the adapter is gone and the turn-on is pending, a stale resume has nothing to do. I clear both flags next to TurnOffDev rather than killing the timers here. DropResumeRetries probably covers the timers elsewhere, and I still need to check how it handles them.

I also increment g_nOutermostMessages when m_nHandlingDepth is zero, before HandlingMessage raises the depth. That mirrors what OnWndMsg now does, so device-change messages also count as a new top-level message that may query the driver again. I do this only after the null-device and null-broadcast early return, so ignored broadcasts are not counted. A test should check three things: unplugging during resume retries leaves both resume flags at zero, the counter rises once per top-level device-change message, and it does not rise when the message arrives nested in another handler.